The browser controller's timers and deferred callbacks are easy to get wrong. The navigation watchdog and the retry timer are raw GLib sources that carry a bare pointer to the controller, and several deferred loads each guard themselves with their own lifetime check. Nothing the controller queues should ever run after it is gone, without every call site having to remember that. Separately, reloading a page whose web process has died should simply reload it rather than going through the stuck-page path. Reloading while a stuck process is already being ended should not start that path a second time.

Today `startWatchdog` and `scheduleRetry` call `g_timeout_add` with `this` as user data and keep the source id in a `guint`. The callbacks zero the id before doing their work, and `stopWatchdog` and `cancelRetry` call `g_source_remove` by hand. The TLS retry and the blocked-port error page go through `tk::postToLoop` with a captured `lifetimeToken()` that each lambda checks. The lambdas given to `loadsAfterFailure_.run` check the same token. This is the same idea written out seven times, and a missing removal or check means a callback into a freed controller.

The header already uses `tk::ScopedTimer` for `stuckPageTimer_` and `tk::ScopedPosts` for `printPosts_`. I'll make `watchdog_` and `retryTimer_` into `ScopedTimer`s and add one general `ScopedPosts` member for the controller's own posts. Then teardown cancels everything, and the token checks can go. I prefer this over keeping the tokens because the guarantee then lives in the member's destructor, not in each lambda. The tests that read the ids become `active()`: `pauseWatchdog` and the network-available handler, which must still fire only for a retry that is waiting and leave a page being loaded alone. The minimum of one millisecond stays on both timers.

Dropping the token from the `loadsAfterFailure_` lambdas rests on an assumption. I believe it keeps its queued callback inside itself and is destroyed with the controller, but that still needs a look. If it posts to the loop itself, the token has to stay. I also need to check declaration order. The new posts member sits near the end of the class, so it is destroyed before `view_`, which the posted lambdas use. I should also check whether the destructor or `disconnectSignals`-style teardown still calls `g_source_remove` on these members, since that would no longer compile or would be redundant.

The reload change has a different cause. `reloadWith` asks the engine through `webkit_web_view_get_is_web_process_responsive`. After the web process has died, or while we are ending a stuck one, that answer probably does not match what we are doing. A dead process would be sent down the stuck path to be ended again. A second reload during ending would repeat `reloadChosen`. I'll switch on `stuckPage_.state()` instead, since the watch follows the engine's reports. In `quiet`, `asking` and `waiting` the event is `reloadChosen` as before. In `ending` the call does nothing, because the address loads once the process has gone. In `responsive` it goes on to the ordinary reload. I'm assuming the watch returns to `responsive` after a termination, so a crashed page reloads like any other. That should be confirmed in the watch's transitions.

Other edge cases to keep in mind. `tlsRetry_` still gates the TLS reload, so a load started in between still wins. `retryNow` clears the address before loading, so firing it from both the timer and the network signal stays harmless. After firing, the `ScopedTimer` must report inactive, as the zeroed id did before. Otherwise `pauseWatchdog` would think a finished watchdog is still pending.

Tests should cover several cases. Destroying the controller with a pending watchdog, retry, TLS reload or blocked-port page runs nothing. Network availability retries only while a retry timer is waiting. Pausing after the watchdog has fired does not resume it. Reload in `ending` does nothing. Reload in `asking` ends the process and loads the address. Reload after a process crash takes the ordinary path.